The XML parser and namespace-table tests are long runs of near-identical assertions, one line per path or attribute. They are tedious to read and extend, and when one fails the output does not always say which path or attribute name was being checked. I want these checks kept as they are (the same inputs and expected values) but written so each case is a single compact entry and every failure names its input. The namespace-list test should also shrink to checks that pull their weight. This matters because the suite is being trimmed elsewhere too, and these checks should stay easy to review.

Today AnswersPathQueriesAndBadPathsSilently loads one document and then calls GetText nine times, each call on its own EXPECT_EQ line. Some of those lines carry a trailing comment explaining the odd cases: the first child is an element, white space is kept, a text node has no children. The attribute section does the same with six GetAttribute calls, one per path and name pair, the last commented as an attribute having no attributes. When any of these fails, gtest prints the two strings along with the call expression, which contains the path.

I will turn each section into a small constant table and a loop. For the texts, an array of pairs of path and expected text. For the attributes, an array of tuples of path, name and expected value. Each loop unpacks the entries with structured bindings and streams the path (and for attributes the name too) into the assertion message. A failure then identifies its own case. I need the tuple and utility headers for std::pair and std::tuple. Structured bindings need C++17, which the project probably already builds with, since the tests use std::optional. The element types are const char*. I expect GetText and GetAttribute to return std::string, so EXPECT_EQ compares a string with a C string as the existing lines already do. It is worth a quick check that they do not return a raw pointer, because then the comparison would be by address.

I considered a parameterised test with TEST_P instead. It would split every case into its own named test and report them separately. But each section shares one loaded parser, and the attribute section also adds a default namespace first. Moving that setup into a fixture would spread a short test across several pieces for little gain. A plain loop inside the existing test keeps the setup next to the data.

The per-line comments can no longer sit beside each assertion without cluttering the table. So I will fold what they said into the section comments: text is the first child's value, none when that child is an element, and white space is kept. An attribute has no attributes. I will keep the note on r/text/text() at the end of the table, since it is the one case a reader would otherwise question. The entries and their order stay exactly as they are now, including the CDATA, comment and mixed-content cases and the qualified xmlns and xmlns:p lookups.

In StandardTableDeclarationsAndAddedEntries, the three GetNamespace calls after AddFromList mostly repeat what the GetAllDeclarations check a few lines later already pins down. That string shows a as urn:x and c as urn:y=z, including the second equals sign kept inside the value. It also shows the order a, b, c. I will drop those three calls and keep the size check of 2, with a comment saying that b has no namespace. The count is what shows that the bare "b" was skipped rather than stored empty. The later Add of b and the full declaration string still cover b. The one thing lost is a direct check that GetNamespace returns an empty string for an unknown prefix. That should still be pinned somewhere, so I need to look whether another test covers that lookup before dropping it here.

The tests should pin down the same behaviour as now, with no expectation changed. Empty and self-closed elements give "", an element first child gives "", and the leading white space before a nested element is returned as is. CDATA and comment contents come back as text, and mixed content gives only its first text. For attributes, an unprefixed name does not match a prefixed attribute, prefixed and xmlns declarations are readable by qualified name, and an attribute path has no attributes. The rewritten test should pass unchanged against the current parser, and a deliberately broken entry should report its path in the message.